In the configuration transfer sheets, the export and import agent/project pickers, the section headings and the "no agents" / "none found" messages sit flush against the left edge. They do not line up with the text of the selectable rows beneath them, so the lists look ragged. The separator between sections also does not look centred in its gap. Headings and empty-state messages should align with the row text, and the divider line should sit in the middle of its spacing.

Right now `transferSectionLabel` gives its label contents margins of 0 on the left and right, 8 on top and 4 below. The empty-state labels, such as `_empty` in `TransferAgentSection`, have no margins at all. The rows they introduce have their text inset, so the headings look shifted left. `transferDivider` returns a bare `Divider` with a fixed height of 24. Whether the line ends up centred in that height depends on how `Divider` paints, and it probably draws at one edge. The fix is to wrap the divider in a fixed-height 24 container with stretches above and below. That keeps the line at its natural thickness and centres it, without touching `Divider` itself, which other places probably use.

For the inset, I'm adding a file-local constant of 12 and using it for the left and right margins of the section label and of `_empty`. Vertical padding on the empty label is 4 top and bottom. The export and import sheets build their own "nothing found" labels, so they need the same 12/4 margins too. While in those sheets I'm also turning autofill back off on the list after `QScrollArea::setWidget`, because setWidget turns it on and would paint over the translucent background. A visual check should confirm that the headings, the empty messages and the row text share one left edge, and that the divider is vertically centred in its 24px box.